The exchange file, the one file every window, run and user shares, sometimes cannot be used by the current user. It may be blocked or unwritable, or it may carry a problem that the shared-path checks reject. Today every hand-off write then fails, so log names, the data folder, the version, the active entry and timer messages go nowhere. Kalvex4 should keep working in that case. This user's hand-offs should go to a personal file for the rest of the run, and the user should be told once which file is used instead and why.

At present `Exchange` wraps a single `Profile` opened on the shared path with links refused. Every record method calls `writeString` or `writeInteger` on it directly. When the shared file is unusable, whether it belongs to someone else, is locked away or cannot be written, a `WriteError` rises out of each call. Nothing redirects the data, so every hand-off is lost and the user sees a bare error.

I want a per-process fallback. The storage layer now has `exchangeProblem(path)`, which says why the shared file cannot be used and returns empty when it can, and `personalExchangePath()`, a file only this user can plant or lock. In the constructor I keep the shared path in `m_shared` and open it with `kExchangeFile`. If the shared file is unusable, I switch `m_file` to the personal path with `kPrivateFile`.

The decision has to outlive one `Exchange` object. Many windows construct their own, and if each one probed the shared file again, one of them could read the shared file while another wrote the personal one. So I keep a mutex-guarded map from shared path to personal path. A new `Exchange` first checks that map, and it asks `exchangeProblem` only when there is no entry. Once the fallback is chosen it holds until restart, which is also what the notice promises. That notice goes through `noticeOnce` keyed on "exchange:" plus the shared path, so the user is told once and not on every write.

The up-front check cannot catch everything. A write can still fail later, for example when the lock times out or the disk refuses. So all writes go through a private `write` helper. It catches `WriteError` and rethrows if we are already on the personal file, because falling back twice would hide a real fault. Otherwise it records the fallback and retries the write once.

For the notice text I take the reason from the exception. `WriteError` now builds "Unable to write to <path>: <reason>". When the message starts with that lead for the shared path, I keep only the reason. Otherwise I use the whole message. `recordActiveEntry` used `writeInteger`, and now it writes `std::to_string(number)` through the same helper, so integers fall back the same way. The read methods still read `m_file`, so after a switch they read the personal file. That is the intent, because this user's own hand-offs live there now.

Some other places must agree with this. `Profile` now takes a `FileAccess` rather than a bare `LinkPolicy`. It is also copy-assignable and drops its cache on assignment, which reassigning `m_file` depends on. The test sandbox builds its exchange profile with `kExchangeFile`. The constructor's initialiser order matters: `m_shared` must be declared before `m_file` in the header, and that still needs a look. Tests should cover three cases. When the shared file is unusable at construction, writes land in the personal file and one notice appears. When a write fails mid-run, the same value is retried into the personal file and a second `Exchange` in the same process goes straight there. When the personal file's own write fails, the error propagates instead of looping.